The tests for the image, image clone and insert image dialogs address controls by bare numbers such as 1024, 1096 or 1073, and expect results as raw values like 57637 and 33015. Nobody reading a test can tell which field or button is meant, and a renumbered control would quietly break the tests or make them point at the wrong widget. I want these tests to refer to each control by a readable name that is shared with the dialog code, and to each expected result by its command name, so the tests explain themselves and stay in step with the dialogs.

Right now the dialog tests poke controls by literal IDs. The image dialog test types into 1024 for the file name. It reads 1096, 1160 and 1028 for the original size, the extension and the name. It checks that 1058, 1059 and 1061 are enabled only for ITEM_IMAGE and that 1065 is disabled with an empty clipboard. The clone test writes width and height into 1000 and 1023. The insert-image test looks up the list at 1078 and presses 1025, 1026 and 1027, expecting IDOK, 57637 and 33015. Those last two are command IDs written out as numbers, which hides what they mean.

The dialog headers are getting nested control enums: DImage, DImageClone and DInsertImage each gain an unnamed enum of UINT values. The dialog implementation is switching its control tables to those names too. So the tests should use the same names, for example DImage::kFileName, DImageClone::kWidth and DInsertImage::kClones, rather than repeat the numbers. That keeps a single source of truth. I could add test-local constants instead, but they would drift from the dialog's own table, so I won't. For the insert-image results I'll use ID_EDIT_PASTE and ID_INSERT_EXTERNAL_IMAGE. That means including resources/CommandIds.h here, which is probably where those command constants live. The header comment on DInsertImage already says it answers ID_INSERT_EXTERNAL_IMAGE, so that is the intended meaning of the old literal.

The background test needs care. It runs against either an image or a clone dialog through a generic CDialog and sends BN_CLICKED to 1073. Both enums give kBackground the value 1073, so one name works for both, but only while the two stay equal. I'll add a static_assert that UINT(DImage::kBackground) equals UINT(DImageClone::kBackground), with a short comment, so renumbering either one breaks the build instead of silently clicking the wrong control. The casts are there because the two enumerations are distinct types, and comparing them directly is probably flagged or ill-formed.

There are also overlaps that are easy to misread. DImage::kAltText and DImageClone::kHeight are both 1023. DImageClone::kLink and DInsertImage::kLoadNew are both 1025. Using the class-qualified names makes it clear which dialog each test is talking to. In the dynamic-ID loop over kShape, kFadeout and kShadow, the loop variable is an int built from UINT enumerators. The values are small, so a brace list into int works, though I should check it compiles without narrowing errors. The cases struct stores int buttons and results, and the enumerators convert to it the same way. I'll split the cases table one entry per line so each button sits next to its expected result.

Nothing about the behaviour under test changes. The values are identical, so every expectation should hold exactly as before: the displayed strings, the enabled states and the returned results. The other dialog tests, such as the PayPal widget dialog tests, are being converted in the same way with their own enums. Any remaining literals elsewhere in the test suite still need a look.

The tests should keep pinning down what they already do. The file name check runs in order. The original size string is "[ 60 x 40 ] 10 bytes". Effects are enabled only for non-GIF images. The clone size bounds are checked. The insert-image buttons map to IDOK, paste and external-image results. The static_assert is the one new guard, and it is checked at compile time rather than as a run-time test.